The CR2 test fixture for "last IFD has no byte count" takes a flag that exists only to make a second case, "CR2 broken chain", whose last IFD links on to a region of zeros. That case does not clearly pin down a distinct, intended behaviour, and it makes the fixture harder to read. The suite should keep one plain case: a CR2 whose last IFD lacks a byte count yields no result.

Today `cr2WithoutByteCount(bool broken)` builds a small TIFF with the 'CR' marker. The first IFD has make, offset and byte count. It links to a second IFD with only a strip offset of 0x1000 and compression 6. With `broken` set, that second IFD's next pointer is 0x20000 instead of 0. The two cases built from it, "CR2 without a last byte count" and "CR2 broken chain", both expect 0.

The broken variant is weak as a test. A next pointer that lands on zeros reads either as an empty IFD, with zero entries and a zero next link, or as a pointer past the end of a short buffer, depending on how big the builder's output is. I don't know which one the parser sees, and the expectation of 0 is already forced by the missing byte count. So the case adds nothing. If chain handling changes elsewhere, it can also pass or fail for reasons unrelated to its name. Real broken-chain behaviour, if wanted, deserves a fixture built for that purpose, not a flag on this one.

I drop the parameter, always place the last IFD with a terminating link, and remove the "CR2 broken chain" entry from `cases()`. The other CR2 cases stay as they are. The remaining case should still assert 0 for a CR2 whose final IFD has a strip offset but no byte count. I should check that nothing else calls `cr2WithoutByteCount` with an argument.